Long waits on Linux misbehave. A time-out of 2^31 ms or more, but below the "infinite" value, becomes a wait with no limit, because the remaining time is handed to poll() as a negative int. Any finite time-out should stay finite, and the event wait and the signal-or-network wait should both honour it.

Right now AutoResetEvent::wait and waitForSignalOrNetwork each track elapsed time with tickCount(). Each then computes the remaining time as static_cast<int>(timeoutMs - elapsed). When that difference is at least 2^31, the cast gives a negative int, and poll() reads a negative time-out as "block forever". So a caller asking for, say, 0x80000000 ms gets no limit at all. Fixing the cast at each site would repeat the same arithmetic twice. Instead I want one small helper, PollDeadline. It is built from the uint32_t time-out and hands back a poll-ready value: -1 only for kInfinite, 0 once the time is used up, and otherwise the remaining milliseconds capped at INT_MAX. Both call sites then share it.

The cap has a consequence. A poll() that returns 0 no longer means the caller's time-out has passed. waitForSignalOrNetwork currently returns kTimedOut as soon as n == 0. It has to ask the deadline again and keep looping while time remains. In wait, the check for 0 sits before each poll, so it probably already covers this, but that still needs a look. A test should pin down that kInfinite gives -1 and 0 gives 0. It should check that 0x80000000 and 0xFFFFFFFE give exactly INT_MAX, never a negative value. An ordinary 60000 ms time-out should give a value above 0 and no more than 60000.